Saving an account or exporting operations can leave a cut-short document in place of the previous one when the disk fills up or a file size limit is hit mid-write. The preferences save already guards against this, but only with its own private checks. Every save should either write the whole file or leave the old one untouched and report failure, so that data is never silently lost.

Today SavePrefs opens a QSaveFile on the symlink target and writes PrefsBytes(). It checks that the write count, flush and resulting size all match, because commit() alone would still move a truncated file into place. Account::saveToFile and exportToFile stream through SaveOperations into their own QSaveFile and have none of these checks, so a short write can commit half a document. Copying the same checks into each caller would triple the subtle part. Instead I'll give the foundations layer one write routine, SafeFile::Write, which takes the path, the full byte array and an optional error string. SavePrefs then reduces to creating the directory and one call. The Account methods build their bytes with documentBytes rather than streaming.

SavePrefs still creates the directory of the link's target, but it now passes the link path itself. I need to confirm that SafeFile::Write follows a symbolic link, as the old code did, so the link stays a link. Its warning now names the path and the helper's error text. In Account, bmodif must stay set whenever the write fails. A test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, and then check three things: that both save and export return false, that the account stays modified, and that the file on disk is byte-for-byte the earlier document.